When the display is lost, the application must shut down its worker threads quickly. Today an export thread that has been stopped still finishes its current work and may run requests still waiting in the queue. A batch rotation also keeps turning every remaining page. The export thread needs a way to stop at once: run nothing still pending, end a running export as a cancel would, and end a running rotation after the page it is on, leaving every page file whole.

Today the export thread's stop() only ends the thread once its queue drains. A running multi-page export checks m_cancel between pages and around close/commit. rotateSelectedImage loops over every page with no check at all. So a shutdown has to wait for the whole batch. I'll add a stopNow() that sets a separate atomic flag alongside m_stop, clears m_pending and wakes the waiter. I keep it separate from m_cancel because cancel_convert() is a user action with its own reporting, and I don't want stopNow() to change that. The export checks become cancelRequested(), which is m_cancel or m_stopNow, so a stop at once ends an export exactly as a cancel does. Rotation checks only m_stopNow at the top of each page, so a page being turned is never left half-written.

The caller joins the scan thread, then the saver, then this thread, all against a shared deadline. The test should cover two cases. First, stopNow() before start() runs nothing: no events, no files, no page turned. Second, stopNow() during a rotation leaves a leading run of turned pages, each one whole, the rest untouched, and no temporary files left behind.